The interactive prompt cannot complete member names after a dot. It should offer the members that fit the receiver's type: string, array, map and Result. These names must come from the same place that compiles the members, so the suggestions never drift out of step with what the compiler accepts.

Right now result_member compares the member token against the string literals "value" and "error". Those names exist only as those literals, so nothing outside the function can list them. Prompt completion needs each receiver type's members as data. Strings and arrays already keep theirs in tables. Maps will get a table too, which means their hidden $map_* slot natives sit in the same array as the members a program can name. That still needs handling at the completion end. Result has no natives behind its members, so it has no table to read from.

For Result I'll give the two names file-level string_view constants, RESULT_VALUE and RESULT_ERROR. result_member will compare against those constants, and result_member_names will return them, so the checker and completion share one spelling. I'm not forcing Result into the MemberNative shape, because it has no function or slot to fill. A test should check that completing after a Result-typed global offers exactly value and error. It should also check that the narrowing diagnostics for '.value' and '.error' still fire the same way as before.